The document can undo a command but cannot bring it back. A user who presses Undo once too often loses that work for good and has to redo it by hand. I want a Redo: in scripts, and on Ctrl+Y in the window. It should replay the most recently undone command, with its geometry, layers, attributes and captures as they were. With nothing to redo it should fail with "Redo: there is nothing to redo.". Any real new change, inside a command or outside one, should forget what was undone. Saving, which changes nothing, should not.

Today each command writes an UndoRecord into m_open. The record holds the before-state of every object it touches (deleted flag and attributes), the objects it added, and, when tables or captures change, a snapshot of the layers, current layer, groups and captures. EndUndoRecord pushes a non-empty record onto m_undo. Undo pops the newest record and hands it to Revert, and the record is then gone. Nothing remembers the state the record had left, so there is nothing to go forward to.

I want Redo to reuse Revert rather than write a second, forward-applying path. My plan is to capture, just before Undo reverts a record, the current state of everything that record touches, in the same shape Revert restores. That means a before entry for every object in the record's added list and before map, holding its current deleted flag and attributes. It also means current table snapshots if tables_changed, and a current captures snapshot if captures is set. Undo keeps the pair of original record and left state in a new m_redo stack. Redo reverts to the left state and pushes the original record back onto m_undo. That record is valid again, because the document is once more in the state it had while that record was newest. Objects the command added end up deleted after Undo. Their entry in the left state says not deleted, so Revert revives them. Transforms probably ride on the replace path, with the old object noted and the new one added, so geometry should come back the same way. The Lift test will show whether that holds.

The harder part is deciding when the redo stack must be forgotten. A closed record with changes clears m_redo in EndUndoRecord. An empty record does not, which is why a Save between Undo and Redo keeps the redo alive. Changes made outside any record also have to clear it. NoteChange, NoteTablesChange and NoteCapturesChange all set m_modified, and so do AttachObject and ReplaceObject directly. I will put one helper next to each of those that clears m_redo only when m_undo_depth is 0 and m_undoing is false. Inside a record the helper does nothing, and EndUndoRecord decides instead.

That relies on Revert running with m_undoing set. If it does not, Undo and Redo would wipe their own redo stack. I still need to check that. I also need a look for any other place that sets m_modified directly and should get the same call.

Other edge cases: RollbackUndoRecord drops the record without pushing it, so a failed script line leaves redo intact, which seems right. A Redo followed by Undo works naturally, because Undo captures a fresh left state again. Redo with an empty stack returns false.

Besides the document, the host needs a Redo command word that prints the refusal message, the window needs Ctrl+Y bound to Redo, and the header needs Redo and RedoRecordCount. Tests should cover several things. Redo with nothing to redo fails with that message. A script draws a line, runs a command that both adds a layer and moves and re-layers a box, and draws a circle, then undoes all three. After a save, successive Redo calls bring back the line, then the lifted box on "Stones", then the circle, in that order. A new change after an Undo forgets the redo. In the window, Ctrl+Y after Ctrl+Z deletes the restored objects again, and a second Ctrl+Z brings them back.